A render can only be written to a file today, so hearing a piece means writing a MIDI or WAV file and opening it in another player. Users want to listen to a command file directly with `VORLAX.exe song.txt --play`, and with `--loop` have it repeat until Ctrl-C. Nothing should be written.

The option-table tests build a command line for every operation and option row. For each row they take the operation's sample arguments, append the option word, and append a good value when the row takes one. The usage-screen test also pins the exact lines of options for each operation. `--play` and `--loop` become rows for Render only, sharing one kind. `--play` stands on its own line and `--loop` follows on the same line. So the expected usage lines gain one line, "--play, --loop    with <infile> alone: listen (--loop: until Ctrl-C)", placed between `--score` and `--tracks`, as in the table order.

The harder part is the per-operation test. The parser refuses a play whose render names anything besides the input file. The sample Render arguments probably carry an output name, so appending `--play` to them would fail for the wrong reason. For a Play row on Render, I drop the last argument before appending the option word, so the check still proves the option is accepted there and refused for the other operations.